Output ports only accept CALLBACK_NULL today, so a program sending a long SysEx dump has to keep checking the header to learn how far the send has got and when it is over. The transmit window has to wake up again and again just to look. Output should accept CALLBACK_FUNCTION, as input already does, with the usual WinMM open, done and close messages. It should also send an occasional progress report carrying the header and its offset. The callback must never come while the engine holds a lock, and nothing may arrive after midiOutClose returns.

Today the MidiOut class runs a worker thread that takes queued headers and hands them to the port. It sends them in chunks, paced for paced ports, and raises dwOffset after each chunk. It sets MHDR_DONE as the last thing it touches. midiOutReset waits until the worker is no longer busy, discards what the port holds, marks every pending header done and clears the queue. midiOutClose joins the thread and drops the port. midiOutOpen ignores dwCallback and dwInstance and rejects anything other than CALLBACK_NULL. A caller therefore has no way to be woken and has to poll MHDR_DONE and dwOffset.

I'll keep the callback and instance as const members of MidiOut and send every report through one helper, tell, which does nothing when there is no callback. The important rule is that tell never runs while mutex_ is held. A callback may take its own locks or call back into the API, and holding ours during it would invite deadlock. So each place that reports has to unlock first. In the worker, once a job has ended, I notify waiters, drop the lock, report MOM_DONE and take the lock again. In reset, I mark the pending headers done under the lock and collect their pointers into a vector. I then unlock and report MOM_DONE for each one. Reset probably reaches the job in flight through pending_, because it waits out busy_ before walking the queue. That still needs a look.

Each header must get exactly one MOM_DONE. The worker already skips the done-marking when cancel_ is set. I'll turn that condition into a named `ended` and report only when it holds, so a header that reset hands back is reported by reset alone. MOM_OPEN goes out after the handle has been added to the registry and *phmo has been written, so the callback sees a valid handle. MOM_CLOSE goes out after the thread is joined and the port released. By then nothing else can report, so nothing arrives after midiOutClose returns.

Progress reports are throttled inside send, at most once per kPositionInterval (250 ms), and counted from the start of that send. A report carries the header and the offset just reached. It is sent only while the offset is still short of the length, so the final state comes through MOM_DONE and never as a position equal to the size. I also check that a callback exists before unlocking, so the no-callback path never drops the lock for a position report. For the open flags, CALLBACK_FUNCTION with a null pointer returns MMSYSERR_INVALPARAM, and any other flag still returns MMSYSERR_INVALFLAG.

Outside this file, the header needs MOM_OPEN, MOM_CLOSE, MOM_DONE, a MOM_POSITION value, and a MidiOutCallback type alongside MidiInCallback. The midiOutOpen comment should state which threads the calls come from and the no-lock, nothing-after-close promises. The transmit window can then open with a function callback and let that news wake it, instead of waking on a timer. Its polling wait helper can go.

The test should record every call under its own mutex and check the sequence OPEN, then POSITION, then DONE, then CLOSE, with consecutive positions folded into one. It should cover two cases: a message long enough on a paced port to produce at least one position and end on its own, and a large message stopped by midiOutReset after a position has been seen. In both cases every POSITION and DONE must carry the sent header. The position offsets must strictly rise and stay below the data size.